The TrackChecksums header doesn't say what its checksums are. It doesn't define the CRC or how the AccurateRip v1 and v2 sums are formed. It also doesn't say how append() expects its runs to line up. Without that, callers and anyone checking results against other rippers have to guess. The header comments should spell out both.

The header already explains how a track's edge frames are skipped and how runs summed on several threads are joined with append(). It leaves out what the checksums actually are. The implementation computes the standard CRC-32 of the track's little-endian bytes, with zlib's crc32 or by carry-less multiplication (PCLMULQDQ), which is the value rippers show as "Copy CRC". It builds each frame word as left | right << 16 and multiplies it by its 1-based position. v1 is the sum of the products kept modulo 2^32. v2 adds the low and high 32-bit halves. I'll state that in the class comment so the definition sits next to the interface and not only in the AVX2 and scalar code.

append()'s comment only says "the run that starts where this one ends". I'll make that exact: following.firstFrame() must equal firstFrame() + framesAdded(). Interface behaviour stays as it is. A test should probably pin a short track's CRC against zlib and check v1/v2 against hand-computed sums. It should also check that split-and-append runs match one run over the whole track.